Two test files each define their own identical `Element(rodzaj, punkty, stan)` helper for building a `GElement`. The copies can drift apart and bloat the tests. Both suites should share one definition, so element setup in tests stays consistent and is kept in one place.

Right now this image test file and the drawing test file each define a free `Element` helper with the same body. It zeroes a `GElement` with `ZerujElement`, sets `Rodzaj`, `Punkty` and `Stan` (which defaults to 0), and calls `UstalProstokatElementu` so the bounding rectangle is valid. Since both copies sit at namespace scope with external linkage, linking both files into one test binary probably risks a duplicate symbol. In any case they are duplication waiting to diverge.

I'll remove the local copy and include a shared `elementy.h`, which should carry the single definition with the same signature and default `stan`. It needs to be `inline`, or live in a separate source file, to avoid ODR trouble. The other test file gets the same treatment. Callers stay the same. The existing image and drawing tests should keep passing, and that is the real check that the shared helper still sets the bounding rectangle.